The history window of a recording ignores the marks saved with it. Users want to see the marks on the pages they fall in and to pick a mark from a list and jump to the page that shows it near the middle. Today they have to page through to find them.

The page helpers here (fntPaginaDelante, fntPaginaDelanteN and the backward ones) only step a 16-bit start second forward or back from the current one. Nothing turns an absolute time into a page start. To jump to a mark at some dblTiempo, I need a helper that centres the time on a page of iSegundosPagina seconds. It starts half a page earlier, floors to a whole second, clamps at 0 and caps at 32767 so the int16_t result cannot overflow. I write the lower check as !(inicio > 0) so a NaN also ends up at 0. The window would otherwise do this arithmetic inline. I keep it next to the other page helpers so it can be tested alone.

Beyond this file, the header gets the declaration. The history window loads the marks at start, draws them on each page and offers the list through evListaMarcas. A test should pin these cases. Time 0 and times under half a page give 0. A mid value gives floor(t − pagina/2), for example 10.7 with a page of 5 gives 8. Huge values give 32767, and NaN gives 0.